The settings sheet dialog can both save a PDF and print, but only the PDF path is checked by a test. The saved file is read back to confirm that the title, workshop, exit time and phone number are there and that no secret values leak. Nothing confirms that what goes to the printer is the same sheet with the same secrets left out. Printing is the path technicians probably use most. It should be covered by the same text checks without a real print dialog opening during tests.

Today TSettingsSheetDialog::Print builds a high-resolution A4 QPrinter and runs a QPrintDialog. When that dialog is accepted, it prints SheetDocument(Sheet()) on the printer. Because the modal dialog and the rendering live in one method, a test cannot reach the rendering part without a user clicking through a print dialog. So printed output, and whether it omits the secrets, goes unchecked. The existing test, SavesAPdfWhoseTextReadsBackOrSaysWhyNot, only runs pdftotext on the file SavePdf writes.

I'll split Print. A new public const method, PrintOn(QPrinter&), renders the current sheet onto a printer that is already set up. Print keeps building the printer and running the dialog, and calls PrintOn only when the dialog is accepted. This is the smallest seam I can add. The test then uses a real QPrinter set to PdfFormat with an output file name, which is the same kind of object the print dialog would hand back. The other option was to stub or auto-accept the QPrintDialog, which is brittle under an offscreen platform. Making PrintOn const fits, since it only reads Sheet(). The header needs a forward declaration of QPrinter and a comment saying the printer is expected to be configured already.

In the test I'll move the pdftotext call into a small helper, PdfText. It returns a marker string instead of asserting when the process fails. That way the same checks run over both the saved PDF and printed.pdf, and a failure shows up as missing substrings, with SCOPED_TRACE saying which file and what text came out. The test file needs to include QPrinter. The test's printer uses the default resolution and page size rather than Print's HighResolution A4. That should be fine, because what matters is the text content, not the layout.

The test should pin down two things for both files. The four expected strings must be present: "Лист настроек", "Автосервис Север", "Время на выход" and "+79161234567". Every entry in kSecrets must be absent. It should keep skipping when pdftotext is not installed, and keep the existing check that saving reports mkSuccess.